Opening a curve file has two nearly identical entry points: one for a file named on the command line and one for a file picked from the recent list. They can drift apart in how they open a file and report success. One way to open a file, as Open does, should serve both.

Today `OpenAtStart` queues an answer for the "open" dialog, as a double-click would, and reports whether the file was opened. `OpenFile` does the same through `open.Name()` and `ouvrirClick()`. It also counts `filesTaken_` to tell success, and then calls `Changed(kChangedAll)`. Only `OpenRecent` uses `OpenFile`; the two command-line mains and the file-commands test call `OpenAtStart`. I will keep the `OpenAtStart` body under the name `OpenFile` and delete the older copy. The success counter then has no reader, so the increment in `FileTaken` goes too. The header comment becomes one comment covering both uses.

The one behaviour that differs is `Changed(kChangedAll)`. I move it into `OpenRecent` right after `OpenFile`, so a recent-file open still refreshes everything. The GUI main calls `view.Sync()` after opening a command-line file. Whether the scripted main needs a refresh should still be checked. In the test, only the call name changes. It should still pin that each file lands in its experiment's mode, that an unreadable file returns false with exactly one message, that no scripted answer is left unused, and that reopening the saved `slit.CCD` restores the curve.